The auto-fill benchmark for a new class's timetable does not measure what a user sees after pressing Finish. It adds the new class inside a transaction that stays open for the whole run, so the fill's own writes happen inside it rather than as the application does them. It opens the timetable by hand instead of through the normal start-up. It also fixes the iteration count. I want the benchmark to start from a committed new class in its own copy of the school, reached the way the application reaches it, so the timings reflect real use.

Today BM_AutoFillNewClassTimetable builds a frmMain directly and calls MDIForm_Load. It then opens a Transaction named setUp on the shared school file, so the generated school stays untouched for the other benchmarks, and adds the class, timetable, days, periods, tutors, rooms and subjects inside that transaction. It opens the new timetable with LoadTable and calls RefreshTable and showTableWindow itself. The cost is that every timed DoAutoFill runs while an outer transaction is still open. Finish starts the fill in its own transaction, so what gets timed is probably a nested or absorbed transaction, not the commit a user pays for. The window is also not in the state start-up leaves it in. Separately, the call to BenchSchool::folder() does not match the helpers' use(), useCopy and startedWindow, so that needs fixing regardless.

The other benchmarks already solve the "don't spoil the shared school" problem differently. BM_DeleteClassWithTimetable copies db.mdb to changed.mdb and points ModMain at the copy. I'll use that copy here instead of an open transaction. The new class can then be committed for real, and the fill later runs against an ordinary connection. While I'm at it, I'll flatten the helpers out of the BenchSchool namespace. use() becomes schoolFolder() and returns the QTemporaryDir, and useCopy becomes useCopyOfSchool. Every caller in the other benchmark files needs the new names, and the helper file needs DBConnection.h since it opens the copy.

The order matters. I'll make the copy, then add the class with addNewClass on shared.db(), and only then call startedWindow. Start-up then opens the new timetable alongside the others, just as it would for a user who made the class earlier. I'll find its frmTableWindow by matching Tag() against the new timetable id among timetableWindows(). Then I'll make its QMdiSubWindow active and call activateCurrentWindow, so the lists are loaded with the current cell as they are when Finish runs. If no window has that tag, the benchmark skips rather than timing nothing.

addNewClass no longer gets the benchmark State. It wraps its inserts in its own Transaction and records in a flag whether any insertRow result failed. It commits only if everything succeeded and returns std::nullopt otherwise. If the transaction is not committed, its destructor should roll back, though I still need to check that. Then a half-built class never reaches the file, and the caller skips with one clear message. The day and start lists become locals, since only this function uses them.

Inside the loop, the timed part stays DoAutoFill alone. With timing paused, I count the class's Slot rows and skip if there aren't exactly 40. That guards the premise that two fresh tutors and two fresh rooms mean no clashes, so all five days by eight periods fill. Then I delete the class's slots and refresh the table, so every iteration starts from an empty grid. Because each iteration restores the empty state, I can drop Iterations(5) and let the library choose the count, keeping Repetitions(5). The count query moves into a small lessonsOf function to keep the loop readable.

The check that matters is that each iteration writes 40 lessons for the new class and leaves none behind. The generated db.mdb must also stay unchanged. The start-up benchmark still expects 190 timetable windows from it. If that count breaks, the new class has leaked into the shared file.